The demo model builder, like the other callers, sets step attributes by writing public data members such as `nlgeom_`, `timePeriod_` and the increment fields. It sets descriptions through `SetDescription`. That ties callers to the steps' internal layout. The step classes now take named accessor calls for every attribute, including the description. This code should build against that interface and produce the same demo step flow as before.

Today the helper `Static` builds a `kprC_StaticStep` by assigning `nlgeom_`, `timePeriod_`, `initialInc_`, `minInc_` and `maxInc_` directly. It then calls `SetDescription`. The frequency and linear perturbation steps in `stw_DemoModel` also use `SetDescription`. `frequency.numEigen(10)` already uses the call-style setter, so this file mixes both styles. The other callers are moving to accessors: the step-class table, `kprC_IncrementsOf`, the rule tests and the fixture. If this file keeps touching the trailing-underscore fields, it either breaks or leaves the old direct access in use.

I'll swap each assignment for the matching named setter, such as `nlgeom(...)`, `timePeriod(...)` and `initialInc(0.1 * timePeriod)`. `SetDescription` becomes `description(...)`. The values stay exactly as they are: initial 0.1, minimum 1e-5 and maximum 1.0 times the period, and the same descriptions and nlgeom flags for Step-1 through Step-5. I'll keep the comma-chained form for the three increment setters so the helper stays compact.

I still need to check that `description` is the setter's real name on the step base, and that no other part of the demo code still calls `SetDescription`. A test should check that the demo model's steps carry the same periods, increments, nlgeom settings and descriptions as before.